A screen capture currently copies every grabbed pixel into the program's own image buffer, even when the X server has already put the pixels in shared memory. For large screens this is a costly extra copy. Captures should use the grabbed pixels where they lie, and the saved PNG should be unchanged.

Today RealCaptureDesktop's grab lambda makes a screen grabber, calls Grab(area, out) and returns whether it succeeded. Grab fills an Image, so a shared-memory backend still has to copy (and convert) the whole segment into that Image. writePng takes a const Image&, which also ties the file writing to an owned buffer. I want grab to return an owned picture object instead: a unique_ptr to IScreenPicture, whose Pixels() gives an ImageView that may point into shared memory released when the object goes. The X11 grabber can then hand back its segment directly, and the default GrabPicture falls back to wrapping a copied Image. A refusal becomes nullptr. That covers both a missing grabber and a failed grab.

Because the pixels are now viewed rather than owned, writePng should take an ImageView. Callers have to keep the picture alive while they write, and the overlay window code and the fake desktop in the tests need to move to the same types. Tests should check that a refused grab reaches the caller as null. They should also check that the window and the file get exactly the grabbed pixels.